The tool's stderr output is written from scattered places that don't coordinate. The calibration prompts print on their own, and the firmware upgrade draws a carriage-return progress bar that the error and log text writers know nothing about. As a result, messages can land in the middle of a bar line. Also, `--quiet` does not quiet the human-readable result. All stderr messages should go through one place so they interleave cleanly.

In the calibration file there is a local `prompt` helper that just writes the text and a newline to stderr. The upgrade command has its own `\r`-redrawn bar and tracks `barShown` so it can emit a trailing newline afterward. The log sink, `Complain` and `StartLogging` live in the output file and write straight to stderr too. None of them knows whether an in-place line is currently on screen, so a prompt, log line or error printed mid-upgrade would be glued onto the bar. I'm pulling all of this into a new `cli/tell.h` module. It will provide `Tell` for whole lines, `TellInPlace` for the bar, and `EndTelling` to close any open in-place line. `Complain` and logging move there as well.

Here the local `prompt` goes away and both calibration prompts call `Tell`. Keeping per-file helpers would keep the problem scattered. `PrintResult` will take the `Options` so it can honour `quiet`. It will call `EndTelling` first and emit `Complain` after flushing stdout, in both JSON and plain modes. A test should check that a prompt or error following a partial bar starts on its own line, and that `--quiet` still reports failures.